The JSON/CSV boot group only loads the JSON library, so CSV support never gets loaded even though a `system/codecs/csv` class exists. Users need CSV loading to work alongside JSON at startup, including a context for loading CSV, just as JSON has one.

Today `json_csv_steps` has a single step, sourcing `library/json.kiv`. Despite the name, nothing ever sources the CSV library. The class id table already registers `system/codecs/csv` at 393, along with `load-json-ctx` (373) and `to-json-ctx` (379), but there is no entry for a CSV loading context. So whatever the CSV script defines for loading probably cannot resolve its class id, and the codec is effectively missing at boot. The fix is to source `library/csv.kiv` in that same step array, after json.kiv, so it can rely on anything JSON sets up. Adding a separate group instead would mean touching `group_table` and ordering for no gain.

I also need to register `load-csv-ctx` in `class_id_table`. I will use id 398 with the same third field, 14, that the JSON contexts use. I still need to confirm that 398 collides with no other entry and that the CSV script actually defines a class under that exact name. A test should boot, load some CSV text, and confirm the result comes back with the `load-csv-ctx` class id.